Several gaps appear under real load and under a service manager. A ban made while a newcomer is still waiting for its first byte or its TLS handshake does not stop that newcomer. The wait also adds to the time it is given to name itself. A stop can run past the 5 seconds a service manager allows. Reloading a large ban file holds the room up while it is read and applied. A signal that arrives just after the server reports ready can find it not yet listening for it. These should be fixed so that bans apply promptly, timeouts stay fair, and stops and reloads stay within bounds.

Today `Accepted` decides a newcomer's fate from its address once. After that, `Sorted` and `Begin` pass the number, address and ip along as loose arguments. Nothing looks at the bans again, and nothing carries the moment of accept, so the nickname timer in the session starts whenever `Begin` runs. `Abandoned` takes the number, the address and a free-text `why`. It cannot tell a client that left from one turned away or one that sent bad input, so the leave counts are probably blurred. I want a small `Newcomer` record holding the number, address, ip and `acceptedAt`, carried through `Sorted`, a new `Handshaken` and `Begin`. The handshake stage gets the accept time too, so that its limit and the naming limit both count from the accept. The refusal text and its client line travel together as a `Refusal`, and a `BanRefusal(ip)` helper returns an empty one when no ban applies. That lets the same check run at accept, after the first byte, and after the handshake, without copying the wording around.

The handshake callback now hands back a `HandshakeEnd` with the channel, a `LeaveReason`, the reason text and whether a handshake was attempted. `Abandoned(newcomer, reason, what)` can then count it correctly. While touching that code I also fix `MoveDescriptor`: when `assign` fails after `release`, the descriptor belongs to nobody and has to be closed.

Stopping is bounded in pieces today. There is `StopTime` for members, and after the loop `Run` waits up to `BanFileWriter::FinishTime`. These can add up past what a service manager gives. I'd rather set one `stopDeadline` when the stop begins, with `StopLimit` at 4500 ms. The members' goodbyes, the room's goodbye through Redis and the last ban write all share that deadline, and `LastSteps` keeps 500 ms for the work after the loop. Metrics threads may ask the loop for figures after it has ended. A `loopEnded` flag under `figuresMutex` makes such an ask return at once instead of hanging.

The ban reload reads the file and applies it on the room's thread. For a large file that is a visible stall. Instead the writer's thread reads it, and `BansReloaded` receives a `BanFileReload`. `ApplyBanSlice` then applies `BanChangesPerSlice` changes at a time, posting back between slices so the room's other work runs in between. The reload is compared with what the file held, not with everything in force, because the room may have added bans of its own. That is why `Start` now keeps the file's bans apart and hands them to the writer. A reload asked for while one is under way sets `banReloadAgain` rather than starting a second read. Readiness is reported to the service manager only once the last slice is applied. `removedByReload` probably feeds the log line at the end.

Edge cases I need to handle: a stop arriving in the middle of a reload, where the slices should simply stop. A ban landing between the handshake finishing and `Begin`, which is exactly why the check runs after the handshake. A newcomer whose handshake consumed most of its time, which should still expire at `acceptedAt` plus the timeout. `TakeSignals` must now be called before `Start`, so the caller's order changes too. The console becomes an owned `OperatorConsole` member rather than a static start. `MemberAddresses` tracks which sessions actually joined, presumably so a new ban can find the members it covers.

Tests should pin down the handshake outcomes. A client refused for lack of a place is `TurnedAway` with nothing attempted. One that closes is `Left` with a handshake attempted. A failed handshake is `BadInput`. A supplied `acceptedAt` must shorten the limit. Beyond the handshake stage, tests should show that a ban made during a handshake refuses the newcomer, that a stop finishes within `StopLimit`, and that a reload applies in slices and reports readiness only at the end.